Saving from the main window does not work: the save-file action and the save button do nothing when used. Saving should be implemented in its own source file. It must classify files exactly as the rest of the main window already does: which extensions count as pictures, text or sounds, and which file types each save offers. That way a file the card slots accept can also be saved, with the same type choices. Loading a card, the copyright-text check, the save-type popup and the open dialog must behave exactly as they do now.

In this file, two helpers in an anonymous namespace build views over WinMain's member tables. saveTypeTables packs TabImgExt, TabImgTyp, TabTxtExt, TabTxtTyp, TabSonExt and TabSonTyp into a SaveTypeTables. cardExtensions packs only the three extension tables into a CardExtensions. Four places use them. CreerCarte checks that a CpRg slot gets a text file and passes the extensions to ReadCardFile. FairePopTypeFichC feeds SaveTypeRows. ActOuvrF refuses text or sound files for the Fond and Dos slots.

The saving code is about to stop being stubs. ActSauvF and PushButtSauvFich_Pressed will leave the stub file and get a real home. That code needs the same two bundles, but anonymous-namespace helpers are visible only in this translation unit. I could copy the helpers into the saving file. That would create two places to keep the six-table list and its order in step, and a mismatch there would quietly pair extensions with the wrong types. Instead I will make the bundles WinMain members, CardTables() and SaveTables(), declared with the class, and remove the local helpers. Members also read naturally, since the tables are WinMain's own data. I don't need to pass *this in anymore.

Edge cases are about keeping behaviour the same. The members must build the structs from the same tables in the same field order as the old helpers. ActOuvrF keeps a local CardExtensions copy and calls isText and isSound on it, so the return type has to stay CardExtensions or convert to it. Whether the structs hold references or copies still needs a look, because a temporary passed to ReadCardFile must not outlive the tables it points into. Beyond this file, the header needs the two declarations, the new saving source has to be added to the build, and the stub definitions must go, or the linker will see duplicates.

Tests should check that CardTables().isText accepts a text extension and rejects a picture one. They should check that SaveTypeRows with SaveTables() gives the same rows for each tag and extension as before. ActOuvrF should still beep and refuse a sound file for Dos. Saving should offer types drawn from the same tables.